Validators that keep earlier answers need to decide whether a query's result is still the same, and there is no single text form of a result to compare. Any such text must keep every field distinct: it must not confuse fields that differ only in where one ends, must keep NULL apart from an empty string, and must keep a newline inside a field apart from a row boundary. It should also handle binary data. At the same time, the tests should not depend on the statement's positional fetch calls directly, but should still read rows by column index.

Right now the tests read results through the statement's positional calls: `fetchAll(connection, columns)`, `fetchFirst(connection, columns)` and `forEachRow` with a handler that takes a `DB::Row`. They then use the row's `integer`, `text`, `floating`, `isNull` and `size` by index. `DB::Row` can also be built straight from a vector of optional strings, which the number-parsing cases rely on. Nothing gives a whole result as one comparable value. A validator of kept answers would have to build one itself, and a careless build goes wrong quickly.

The main need is a result text on the statement that I can compare byte for byte. Plain joining fails in several ways. `'1','23'` and `'12','3'` join to the same text. NULL and `''` both come out empty. A field holding a newline looks like a row break. Separators with escaping could work, but the sample data already holds `"a\0b"`, so fields can contain any byte, and escaping adds a second grammar that must be read back correctly. A length prefix is simpler. Each field is written as its byte count, a colon and the raw bytes. NULL is written as `N;`, and every row ends with a newline. For `SELECT 'a', NULL, '' UNION ALL SELECT 'bc', 7, NULL` that gives `1:aN;0:\n2:bc1:7N;\n`.

Several edge cases need checking against that form. An empty result gives an empty string, which is distinct because any real row adds at least a newline. A text field containing `N;` becomes `2:N;`, so it cannot pass for NULL. `'a\nb'` in one row becomes `3:a\nb\n`, while two rows `'a'` and `'b'` become `1:a\n1:b\n`. The empty string `0:` differs from `N;`. Since the reader never scans for a delimiter, no field content can move a boundary.

For the positional reads in the tests, I want them gathered in one test-support header. It would provide a `RawRow` type, built from a `DB::Row` or viewing one, plus `rawRows`, `firstRawRow` and `forEachRawRow` wrapping the statement. The tests then depend on that header instead of calling the statement's fetch functions themselves. If the production reading API changes, probably away from bare column indexes, only the header needs updating. The alternative is to leave each test calling the statement directly and patch every site whenever that API moves. The wrappers have to keep the current behaviour. Asking for 5 columns from a 4-column select still throws `std::runtime_error`. A missing row still gives an empty optional. An exception thrown by the handler, even `ConnectionLost`, still reaches the caller after one call and is not retried.

Every caller has to move to the wrappers: the row-decoding tests, the connection and keep-alive tests, the migration tests' row dumps, the lock-holding helper, and the session feed test. `expectSample` keeps its checks by wrapping the row it is given. The number-parsing cases wrap a `DB::Row` built from one text field.

A new test should pin the exact text for the mixed example and the empty result. It should also check that each pair in a small table produces different text. The pairs are split fields, NULL against empty, `'N;'` against NULLs, and an embedded newline against two rows. The existing tests then check that the wrappers change nothing about fetching, streaming or the retry rules.